Several test files each define their own copy of the same small function. It reads a replaceable address from the environment for config::set_override_source. The copies can drift apart. Only one place checks that they match the override source's signature. The tests should share one definition, so the tests and the test build of the program read addresses the same way.

Right now the CallModel fixture in this file defines its own address_from_environment, which forwards to platform::get_env. The process-level seam installer has an identical copy. The Overrides test has another one under the name from_environment. Each is passed to config::set_override_source. Nothing ties them together except that they happen to compile as an OverrideSource. So if one copy starts filtering or renaming variables, the tests stop exercising the same lookup as the test build.

I'm putting one definition in the zuv::test namespace of the test support library, declared in support/address_overrides.h. Next to it goes a static_assert that its type matches config::OverrideSource, so a signature change breaks the build in one obvious place. This file then includes that header instead of platform/environment.h and hands test::address_from_environment to the override source. I'll reword the fixture's comment explaining why the tests read addresses from the environment. The other two callers switch to the shared function too. No behaviour changes, so the existing CallModel and Overrides tests should keep passing unchanged.